Restoring a saved queue reads its whole stored text into memory before decoding it. The decoder already avoids holding a whole library's queue as one parsed tree, but the raw text itself still sits in memory in full while the entries are built. For a queue of an entire library that is a large, avoidable peak. I want the queue restored while only a bounded part of its text is in memory at any time. The decoded result, and every error with its path and message, must stay exactly what decoding the whole text gives today.

Today `TextWalk` walks a `std::string_view` that holds the entire text. `readQueueText` builds one over that text. It falls back to the tree decoder for anything that is not an object, and otherwise reads the top-level object, handing each value's text to the tree decoders one at a time. So only one entry is ever a parsed tree, but the caller must first have read the stored value into a buffer of its full length. The restore path in the controller does exactly that through `state.read` and a `StoredText` buffer, and it only drops the text after decoding. The peak is the text plus the entries.

The natural shape is a second `readQueueText` overload that takes a reader, `TextPieces`, which fills a span with the next bytes and returns 0 at the end. The store gets a matching `readPieces`, and the controller decodes inside that callback. I prefer this to adding a separate streaming parser. `TextWalk` already does all the work through a few bounds checks on `at_ < text_.size()`, so I can make those checks pull more text. Every such check becomes `available()`, which asks `more()` for another piece when the walk has run out. The walk logic, and therefore the errors, stay shared. I lift the body after the object check into a `readWalk` that both overloads call.

The walk keeps its own `window_` string, and `text_` views into it. Before each refill it erases everything before the earlier of `at_` and `keep_`. `keep_` marks where the value currently being read began, so a value that spans pieces survives the erase. Offsets are shifted by the amount dropped, and `keep_` goes back to `none` once `value()` returns. Each refill is one 1 MiB piece. If the reader claims more than it was asked for, I clamp the count to the piece size. Once a read returns 0, I clear `read_` so nothing asks again. One consequence is that the view `value()` returns is only good until the walk moves on, because the next refill may erase it. I document that on `value()`. The callers in `readWalk` probably already use each value before touching the walk again, but that still needs a look.

There are some edge cases. A backslash in a string can be the last byte of a piece. Previously the loop just stepped over the escaped character. Now I call `available()` after stepping past the backslash, so the escaped byte is loaded before the loop's own increment, and I break to the existing malformed path if the text ends there. For a text that is not an object, the tree decoder still needs the whole thing, so `rest()` drains the reader and returns the remainder. That case is refused anyway, and matching the tree decoder's error matters more there than memory does. One large value, such as a very long nested value read whole, still grows the window to its size. That is inherent to handing whole values to the tree decoders.

In the controller, the cursor and position are read before the pieces. A throw from decoding or from the reader resets `stored.queue`, and `readQueueText` itself lets a reader failure pass through unchanged. The old buffer structs go away.

The tests should run the existing agreement cases through a reader that hands out 1, 2 and 7 bytes at a time. That cuts values, strings and escapes at every place. The tests should require the same queue, or the same error path and message, as the tree decoder. The cut-text test should likewise refuse every truncation when fed in pieces.